The device records window only shows devices remembered on the current network, and it can only be opened after a scan has told the program which network it is on. Devices the memory holds for other networks, such as home, office or a café, can't be seen, renamed or forgotten at all, and nothing works before the first scan. The window should list every remembered device across all known networks and say which network each belongs to. It should also let the user narrow the list to one network and rename, forget, or forget a whole network from there.

Right now OnDeviceRecords asks memory_ for CurrentNetwork, using the start address typed in the dialog. If that gives nothing, it shows the "请先扫描一次" message and stops. Otherwise it loads Devices for that one network and hands the rows to CDeviceRecordsDlg along with a single NetworkText. Every action lambda captures that one network by dereferencing the optional: rename, forget and forgetNetwork all go to *network. So the window is tied to one network because of how the caller builds it. The store itself keeps records for many networks.

The store already offers Networks(), which returns a KnownNetworks with a status. I'll load that list first and report a failed status the same way as before. One wrinkle: the current network from CurrentNetwork carries the gateway's address, and the store does not keep that. So if the current network is already in the list, I overwrite that entry with *current so its text is the fuller one. If it isn't in the list yet, which happens with a fresh scan not yet written, I append it. I then record its position as currentIndex. I find the position again after a possible push_back instead of reusing the first iterator, because push_back can invalidate it. Only when the combined list is empty do I show the "scan first" message, so a user with stored records but no scan this session can still browse them.

Each row needs to know its network. DeviceRow gets an int network index into the window's list. I'm using an index instead of a copy of the NetworkId because the model and the filter proxy only need to compare and look up a label. I load each network's Devices in turn and stop with an error message on the first failing status rather than showing a partial list. I stamp each row with its index and collect one NetworkText per network into texts. The dialog now takes rows, texts and currentIndex. The model grows a 网络 column, the proxy gets a network filter fed by a combo box, and Clear becomes RemoveNetwork so forgetting one network doesn't empty the whole table.

The actions resolve the row's network through ofNetwork(index) into the captured vector. The lambdas capture by reference, but they only run during records.exec() inside this function, so the vector outlives them. The side effects on the main window must only happen for the network the main list shows. Those are updating scanChanges_ names, erasing scanChanges_ and newMacs_ entries, and calling ForgetScanChanges. Otherwise renaming a device with a matching MAC on another network would rename a row in the main list. So each one is guarded by row.network == currentIndex, or by network == currentIndex in forgetNetwork. When current is empty, currentIndex stays at -1 and nothing in the main list is touched. forgetNetwork now takes the network index, since the dialog has to say which one is meant.

Edge cases: the same MAC can appear on two networks and must stay two rows, each with its own index. If the current network has no stored devices yet, it still appears in the combo, just with no rows. The model's Network column bounds-checks the index, so an out-of-range value gives an empty string instead of undefined behaviour.

Tests should cover several things. Rows from two networks both appear, tagged correctly. Opening the window with stored networks but no scan works. Renaming or forgetting on a non-current network calls the store with that network's id and leaves scanChanges_ alone. Forgetting a network removes only that network's rows. The current network replaces a matching stored entry instead of being duplicated.